The answers Brindle gives to questions such as "when was my last backup?" and "how many files have no second copy?" are built from hard-coded English phrases glued together. They cannot be translated. The plural is also chosen with an English-only rule (one versus many), and the word order is fixed. Other languages need these answers in their own grammar and plural forms, and they need translators to see each sentence whole, with its context. That would let users of those languages read the answers naturally.

Today `Questions::lastBackup` returns three English sentences. Two of them are assembled by concatenation: the drive name is appended after "Brindle couldn't read a backup on", and the when-phrase and the drive name are spliced into "Your last backup was … , to … .". `Questions::noSecondCopy` also picks " file has" or " files have" with `n == 1` and appends the check time. A translator cannot reorder these fragments, and the `n == 1` test is wrong for languages with several plural forms. That is why these strings cannot be localised.

I'll use the same approach I'm applying in the terminal code. Each whole sentence goes through `translated` with a context string, here "answer to a question about the last backup" or "… last check". Named placeholders like {drive}, {when} and {n} are then substituted with `fill`. Named slots let a translator move the drive name or the time anywhere in the sentence. The count uses `translatedCounted` with singular and plural source strings plus `n`, so the catalogue chooses the form and the code no longer hard-codes English plural logic. The number is still formatted by `Words::count`, so grouping stays as it was. I'll add TRANSLATORS comments explaining what {when} looks like, because the fragment that `Words::when` produces changes how the surrounding sentence must read. The `Count` value `n` stays the same; only the text changes.

Edge cases: the `!stored` path in `noSecondCopy` still returns 0 with a translated message. I still need to check that `Words::when` itself yields translatable output; otherwise the sentence gets translated but the moment stays English. Tests should pin the untranslated output for n = 0, 1 and 2, and for a missing drive, an unreadable backup and a known backup. Without a catalogue the text must come out exactly as the current English.